The drop form keeps the in-progress drag's data object as a raw pointer, and it takes and drops the reference through its own helper pair. That way of holding a COM reference is easy to get wrong and leaves the destructor with a manual release to remember. The reference should be held by an owning smart pointer, and the drag behaviour should stay as it is now.

Right now TDropFormLite stores the drag's IDataObject as a raw pointer. HoldData adds a reference to the incoming object, releases the previous one, then stores the new one. ReleaseData releases and nulls it. DragEnter calls HoldData. DragLeave, Drop and the destructor each call ReleaseData. This is hand-written ownership that core::TComPtr in core/Handles.h already covers. So I'll change the member to TComPtr<IDataObject>, assign TComPtr::Share(data) in DragEnter, and call reset() in DragLeave and Drop. I'll also delete both helpers and the destructor's release.

Share has to add a reference, since OLE still owns the caller's reference. Assigning over an old holder has to release that one. I should check TComPtr's Share and assignment to confirm both. The destructor order changes slightly: the release now happens as the member is destroyed, after RevokeDragDrop, which looks harmless. A test should check that reference counts balance through enter, leave and drop, and through enter followed by destruction.